Every frame, the display redraws everything, even when most drawing calls repeat exactly what the last frame drew at the same point. We want a surface that skips a drawing call when that call, with the same arguments and the same source pixels, was already made last frame at the same place in its order. The frame's pixels must come out unchanged, and the idle redraw work should drop.

The blit routines in this header are BlitCopy, BlitCopyRuns, BlitScaled and BlitRotated. A surface can now carry a gate that sees each call before it draws. For the gate to compare calls, every argument has to be reducible to a value. The source is identified by its Id and Version. A TKeyRuns, though, is passed as a plain object with no version, so comparing it by address is unreliable: a different set of runs could be built at the same address. I am giving each TKeyRuns a Stamp taken from a process-wide atomic counter when it is built. BlitCopyRuns records the stamp as an argument, alongside the pointer in Extra. Two different sets of runs then never compare equal.

The gate will sometimes need to draw a recorded call again, for example when an earlier call in the frame was admitted and its pixels underneath have changed. So I am declaring ReplayDraw, which takes a TDrawCall and draws it onto dst with the clip dst has at that moment. Its definition, which decodes the Kind and Args, belongs with the other routines. Args holds the doubles as bit patterns, which is what Bits and FromBits are for. Tests should check two things. First, runs built twice from the same picture get different stamps. Second, replaying a recorded call produces the same pixels as the original call did.